When another program holds the account store's database file, or the file can no longer be read as a database, the app fails to open it and the whole run goes on with no account store: a sign-in is not kept, and the record of writes still waiting for an answer is lost. That record is also split between user defaults and a table of its own. Wanted: a locked store is waited for and read once it is free, without losing what the run saved in the meantime. An unreadable one should not block sign-in. All unanswered writes should live in one place.

Today `openStore` opens the file under the documents folder and creates the account, setting, search-history and `ATUnknownWrite` tables in one transaction. Any failure goes to `fail` and the helper stays closed. It makes no difference whether the file is briefly locked by another program or damaged for good. The result is the same either way: `isOpen` is false, and `saveuserdata` can only announce a sign-out. The writes begun for the account are kept as a JSON array in standard user defaults, with ids computed by hand. The unanswered writes from elsewhere are kept as blobs in `ATUnknownWrite`. So there are two formats in two places, and neither is shared with the general outbox that the request layer now keeps.

I will open the file through the shared `SQLiteStoreFile::open`, giving it `kLockedWaitMs`, the table preparation and a name for the log. It returns Failed, Ready or Locked. Failed still goes to `fail`. Ready marks the helper ready and creates the `OutboxStore` on the same database. Locked keeps the handle but leaves `m_ready` false. A 500 ms timer then calls `tryAgain` until the state changes. `isOpen` now also requires `m_ready`, so every existing "not open" path treats a locked store as not readable. The path comes from `OutboxStore::path()`, so both use one file. Handling the damaged case belongs to the shared opener, and the new store tests pin down that such a file is set aside and made anew.

While the store is locked, the run must keep working in memory. `saveuserdata` builds the row as usual, keeps it as `m_account`, marks it pending and writes the active state. `replaceWith` and `save` do the same for either row type. `account()` and `setting()` stop reading from disk while the store is not open, so they return what this run saved, or nobody. `mirrorActiveState` says nothing when the store cannot be read. When the store comes free, `storeFree` sets up the outbox and writes the pending rows through `replaceWith`, because what the run saved is newer than what the file holds. Rows that are not pending are dropped from the cache, so the stored ones are read instead. It then mirrors the active state and posts `kStoreReadyNotice` on a later turn of the event loop, guarded by `instance()`, so readers pick up the stored account.

Account writes move into the outbox. Only the rel is stored, in state Sent, never the fields, because a password must not reach a file. If the outbox cannot keep a write, it gets a negative id from `g_unkept` for this run only. `forgetWrite` handles both kinds of id. The existing cap keeps trimming the oldest writes while there are 16 or more. `keptAccountWrites`, `canSettle` and `forgetAccountWrites` keep the same logic over the new list.

Earlier data has to be taken in. On first use, any `Account_Writes_Begun` entry with an account rel becomes a Sent outbox write, and the key is then removed. Rows in `ATUnknownWrite` become Unknown writes, with idKey, excluded and sameSince carried as notes and match under "shows", and the table is dropped. `keepUnknownWrites` and `unknownWritesKept` keep their JSON-text interface, but work on the non-account writes in the outbox. `resetForTests` must clear `g_unkept`.

The tests should pin down several things. A store filled with random bytes, or cut to half its size, is set aside, and a new sign-in holds after reopening. A locked store is waited for, and the account saved meanwhile is what ends up stored. Earlier `ATUnknownWrite` rows come back through `unknownWritesKept`.